Several test files have fallen out of line with the project's formatter settings. In this file, the `JewelSprite` tests have a misaligned brace-initializer table and a trailing comment with an extra space. A format check or reformat pass would flag these. The tests should match what the formatter produces, so style checks pass and later diffs stay free of whitespace noise.

In the `RestingFramesAndSelectedColumns` test, the cases table aligns its columns by hand. The first entry, `{1, 3, 2}`, is padded with fewer spaces than the formatter uses to line it up with `{96, 97, 96}` on the next row. In `OverlayPulseTiming`, the trailing comment after `EXPECT_EQ(frames[2], 1)` carries one space more than the formatter's two spaces, lining it up by hand with the longer `frames[14]` and `frames[17]` lines. The formatter's own output is the target, so I apply its exact spacing rather than picking a layout by eye.

This is whitespace only. The values, expectations and comments stay the same, so test behaviour does not change. The same reflow probably belongs in the other test files, such as the rank, chain-rule, number-sprite, screen and tutorial tests. There, long initializer tables and `EXPECT_EQ` calls get rewrapped to the configured column limit. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.